In the main window, ten actions appear on the menus and toolbar and can be triggered, but they do nothing. They are print subscription form, print agreement, create gamble report, member report, e-mail a member, syndicate details, syndicate report, syndicate e-mail, view history and About. A manager who picks any of them gets no document, no dialog and no error. Each action should reach its real operation: print the document, open its dialog, or hand the member's mail to the mail library. The test that currently pins this "nothing happens" behaviour should instead confirm that each action works.

Today the form's action-connection table stops at the credit add and withdraw actions. The report and document actions are never hooked to a handler, so triggering them is silent. The existing test, TheReportActionsDoNothingYet, checks exactly that emptiness. It triggers all ten names and expects no dialog shown, no message, no plug-in call, an unchanged history count and an unmodified syndicate. That test is now a description of a gap, and it has to be turned around.

On the form side, I give each action an Execute handler and add it to the same handlers table, so it goes through RunHandler like the others. I do not give it a separate ad hoc connect. The printing ones return early when there is no syndicate or when PrintersAvailable is false, and otherwise call into the Syndicate under a busy scope. The gamble report only runs for a selected gamble that is purchased and has the CanReport capability. Afterwards it repaints the gamble list if the status changed, and it rechecks the index against the gamble count in case the list shrank. The About box needs the version text, so FormatVersion becomes a thin wrapper over the plug-in API's FormatVersionWord instead of keeping its own copy of the bit-splitting.

For the test, I want real effects rather than mocks where the platform allows. The printer can be pointed at PDF output in a temporary directory. That lets me count jobs: the subscription form and the agreement should each add exactly one job. Printing the agreement should also append a history entry. I check that the last entry contains "Agreement printed." and I don't pin the full text. The old test saved the file and checked IsModified. That no longer fits, because printing the agreement writes history, so I drop it.

The dialog-backed actions are the gamble report options, member report, syndicate details, syndicate report, e-mail options, history display and About. For these I script each expected dialog in order and reject it. The test then asserts seven shown, none remaining, and no script problems. A cancelled report must never reach the plug-in, so program.Calls() staying empty is still worth asserting, and the scripted cancels prove the order of dialogs too. PrintersAvailable and MapiAvailable stay forced on, so the guards do not short-circuit anything.

The member e-mail goes through MAPI. I copy the fake Mapi32.dll into the program folder and point FAKEMAPI_LOG at a file in the temporary directory. Then I check that the log mentions the selected member's address, f103@example.org. Member 3 is the one with an address, as the fixture already noted. This action runs last so its log stands alone.

The printer output and the environment variable are process-wide, so a scope guard has to reset the PDF output and unset FAKEMAPI_LOG even if an assertion fails early. Otherwise later tests would print into a vanished directory. The file header comment also changes: it should describe the report and document actions rather than "actions left for later doing nothing". The test includes need the new dialog headers, the About unit, Printer.h and QScopeGuard.